The settings round-trip test lists the nine flight fields one by one, with hard-coded literals. The same long block appears across several tests. I want a single comparison of the loaded flight fields against the record that was saved, so the tests are shorter and stay in step with it.

Right now RoundTripsEverySavedField checks StarsCount, MoveSpeed, RotSpeed, Smoothness, RoamFreq, RoamMagn, Clouds, AntiAliase and UseNUR in separate EXPECT_EQ and EXPECT_TRUE lines. Eight of them use a literal such as 12345 or -42. Those literals repeat what the test put into `original` earlier, so changing the saved values means editing two places. The fallback check in the shared header has the same nine-line pattern. I'm adding an inline flightOf helper there that packs the nine fields into a std::tuple. Then the round trip becomes one EXPECT_EQ of flightOf(s) against flightOf(original). The fallback check compares against a literal tuple.

A tuple keeps the comparison tied to the checksum's nine flight fields. It also avoids adding an operator== to Settings, which would also have to decide how to compare the vector and string members. The cost is the failure message. gtest prints both whole tuples, not one named field, but finding the differing position is easy. The remaining fields, such as NURimages, BackSound and HelpFile, keep their own checks. flightOf has to list exactly the same nine fields in a fixed order, or a field could slip out of the test.